The command-line backup names each station's file from a separate station-names settings file. The window's bus overview, where users actually name their stations, keeps those names in its own stations file. As a result, a backup run from the command line ignores the names the user gave in the window. Backups should be named with the names from the bus overview for the connection's port.

Right now runBackup loads line::StationNames from line::settingsFolder() with line::loadStationNames. For each station it calls line::stationName(names, connection.port.key(), station) and passes the result to backup::stationBackupName. That is a second source of names, and it disagrees with the one the bus overview writes. I'd rather read what device::BusStations::load gives for the same settings folder. stationsOf(connection.port.key()) narrows that to this port, once, before the sweep starts. Nothing in runBackup then needs the line/station_names.h include.

The lookup is small: a free function nameOf(stations, address) next to KnownStation. It returns the station's name, or an empty text when the address isn't listed, so an unnamed station falls back to whatever stationBackupName does with an empty name. I put it in the device layer so the GUI side can use it too. BusStations::load treats a missing file as an empty list, so a fresh setup still works. The bus test has to write config/qlx8-setup/stations in the "station COMn addr name" form instead of station-names. It should check that station 17 on the sim port gets "Kiln 2" in its file name, while the COM9 entry for 5 has no effect. The settings-backup GUI test constructor now takes LinkSettings as well.